The comparison tool that runs an aligned and an immediate sender against the emulator only reports absolute offsets. Early and late frames fold into the same number, so a systematic bias is invisible. A display that is consistently a few milliseconds ahead looks the same as one that jitters around zero. I want the report to also show the signed distribution for each sender: the minimum, the low and high tails, the median and the maximum. Then it is clear which way the error leans. The existing absolute figures, ratios and the 2 ms goal check should keep working as they do now.

Right now `offsets()` parses the emulator's JSON lines and takes `std::abs` of each frame's `offset_ms` as it reads it. The sign is gone before anything else sees the data. `figuresOf` and `describe` then summarise magnitudes, and the ratio line and the "goal p99 <= 2 ms" verdict are built on those figures. The loss happens at the very first step, so no later code can recover direction. A single summary line per sender therefore can't say whether the display runs ahead (positive) or behind the host.

I'll make `offsets()` return the raw signed values and document the sign convention next to it. A small `absolute()` helper will then produce the magnitudes that `figuresOf` consumes, so `a` and `b` are computed exactly as before. The comparison lines and the goal check don't move. I considered a second parse pass or a signed flag on `offsets()`, but that is clumsier than keeping one signed vector per emulator and deriving both views from it. The output stream is consumed by the read, so capturing each vector once into a local is necessary anyway.

For the signed view, a `spread()` function sorts a copy and prints min, p1, median, p99 and max to three decimals. This goes on an indented line under each sender's existing line. Quantile indexing uses `int(q * size)` clamped to `size - 1`, and an empty vector returns an empty string rather than indexing out of range. Alongside this I'm adding a log of how late each write starts in `Synchroniser::writeDueFrames`, which should help explain any bias the signed numbers reveal. A check should confirm that the absolute figures are unchanged for a given capture, and that signed percentiles keep their sign, e.g. an all-negative set reports a negative max.